The fault-injection test for a save that is left waiting because active.xml is locked only covers one kind of lock: another program holding the file open for reading. A program can also hold the file with no sharing at all, so that it cannot even be read. The test should cover both kinds of lock. It should also confirm that the waiting save has left its pending temporary file behind, so the later save has something to finish.

Today the test builds one realistic scenario, locks current\active.xml with files.HoldOpen, runs SaveLists and expects it to return 0, and snapshots the result into disk. It then makes each later attempt restore that snapshot, restart, edit, and run through FailEachOperation and StopAtEachOperation. The one lock it exercises is a reader holding the file open. A lock with no sharing is a different failure: reading active.xml is refused too, not just replacing it. Whether the save still parks cleanly and the next save leaves it alone in that case is never checked. I plan to run the same body twice inside a loop over an unshared flag. One pass uses HoldOpen and the other uses DenyReading. A SCOPED_TRACE names which lock a failure came from. I also add an expectation that active.xml.tmp exists after the first save, because that pending file is what the waiting save depends on.

A loop is better than a second test because the scenario setup and the fault sweeps are identical and would otherwise be copied. Since both passes share the fixture, each pass must leave it clean. I end each pass by clearing files and calling FreeForestRecords on lists, active and done. Those records probably hold state from the previous pass that would leak into the next one. DenyReading must exist on the fake file system, so that still needs a look.